The tester window forgets two settings between runs. It does not remember how the user chose to write addresses, which by design is the register plus one in decimal. It also does not remember the folder where register maps were last opened. Both should be saved with the other tester options and restored on the next start, so a user is not sent back to the defaults every time.

The integer options in the same file are also read more loosely than other numbers in the project. They should follow the same strict rule, so an odd value falls back to its default.

Today `TTesterOptions::Load` reads each integer but the real-time pause through a local `readInt`, which trims the string, calls `toInt(&ok)` and accepts the result only if it lies within [lo, hi]. The real-time pause does not use that helper. It has its own copy of the same `toInt` logic and falls back to -1, meaning "as designed", when the value is missing or out of range. Other parts of the project now parse integers through `zorp::ParseInt` from StrictInt.h, with explicit flags for sign or hex prefix. So `toInt` here is the odd one out: it may take forms that the shared parser rejects. I route `readInt` through `ParseInt` with no flags. That probably means plain digits only, and I need to check the default flags to confirm it.

With `readInt` strict, the pause no longer needs its private copy. `readInt(ini, kPause, 0, MaxPauseMs, -1)` says the same thing: "designed", empty, or anything out of range gives -1. The range check stays inclusive of 0 and `MaxPauseMs`. Fixing the helper once keeps every integer option under one rule and avoids fixing the same parsing twice.

For the new settings, the header gains a `zorp::TAddressNotation Addresses` and a `QString MapFolder` on the struct. `Load` and `Save` then have to read and write them under new keys. The notation is stored as a string key through `zorp::NotationKey` and read back with `zorp::NotationFromKey`, so the ini stays readable text. I still need to check what `NotationFromKey` returns for an empty or unknown key. It should be the designed notation, so that a file without the key, or one edited by hand, still gives the designed window. `MapFolder` is read the same way as `LogFolder` and `CsvFolder`, and empty means none yet. The window code that sets the notation and uses the map folder in its file dialog probably also needs wiring to these fields; that is outside this file and still needs a look.

Tests should pin down several cases. A save and reload must keep each address notation and a map folder exactly. A file without either key must give the default notation and an empty folder. The pause must load as -1 for "designed", empty, negative or above `MaxPauseMs`. It must load exactly at 0 and at `MaxPauseMs`. Values such as "+5" or ones with stray characters should fall to the default, if that is what the strict parser rejects.